The edit-channel dialog can open partly or fully off-screen, either past the right or bottom edge or above and to the left of the screen's origin. Users then cannot reach its fields or buttons. When the dialog sets up its layout, it should always end up entirely within the visible screen.

frmEditCh has a FormAdjust step that runs when the dialog is laid out. It probably sizes the dialog and places it, but it does not clamp the result to the screen. A dialog moved past the bottom-right corner, or to negative coordinates, keeps that position, so part of its frame is off-screen. The fix belongs in FormAdjust, not in each caller. After sizing, it should take the available geometry of dialog->screen() and shift the frame so it fits, clamping both the left/top and the right/bottom edges. I need to clamp frameGeometry rather than geometry, because the window decorations add to the size, and the dialog must still fit after that. If the dialog is larger than the screen, the top-left edge should win so the title bar stays reachable.

The test should adjustSize the dialog, move it beyond the bottom-right corner and then to (-400, -300), call FormAdjust each time, and check that the screen rectangle contains frameGeometry. I still need to check whether using available geometry rather than full geometry matters on the offscreen test platform.